Several fork-based tests each repeat their own code for ending the child (by exit or by a signal) and for checking how it ended, and the copies differ, some quietly passing when the signal is ignored. These tests should all end and check children the same way, with clear failure messages.

In NoTemporaryOutlivesAnExitOrASignal, the child calls std::exit(0) when sig is 0. Otherwise it looks up the current disposition with sigaction and, when that is SIG_IGN, uses _exit(5). If not, it raises the signal and falls back to _exit(4). The parent waits with waitpid, silently continues past status 5, and then checks either a clean exit or death by that signal. The TemporaryFile tests carry near-copies, one of which calls std::exit(0) on SIG_IGN instead. I'm replacing all of them with the shared helpers zelvo::testing::exit_or_raise(sig) in the child and EXPECT_TRUE(ended_as(pid, sig)) in the parent.

The helpers drop the SIG_IGN escape. Their comment relies on test_main giving the signal its default action, so I still need to confirm that. Once dropped, an ignored signal shows up as a failure with the status printed, not a quiet skip.

ended_as returns an AssertionResult, so a waitpid failure becomes an expectation failure rather than an ASSERT. The test should still check that no temporary remains after either ending.